The Lumaro reverb's high-cut and low-cut stages still use JUCE's state-variable filter, while the node's other DSP comes from the project's own dsp code. Move these filters onto in-house DSP so the node's processing stays consistent, keeping the lowpass and highpass cut behaviour unchanged.

Right now LumaroNode holds two juce::dsp::StateVariableTPTFilter members. The constructor sets highCutFilter to lowpass and lowCutFilter to highpass using JUCE's type enum. prepareToPlay hands them a ProcessSpec that is always built for two channels, because a stereo input with a mono output still gives the module two channels. The reverse buffers, delay lines and Moorer reverb already come from the project's dsp folder, so I want the cut filters there too, as a TPT state-variable filter with its own Type enum and a prepare that takes only the sample rate. I am not wrapping the JUCE class, since that would keep the dependency.

Swapping the members and including the header means changing the constructor's setType calls and the prepare calls, which now pass processSpec.sampleRate. Since the spec's channel count no longer reaches the filters, I still need to check how the new filter keeps per-channel state. The header probably isn't the only place affected: every call site of the filters in the .cpp needs a look. In the same pass I'll move the reverse buffers to block processing, running each channel's wet buffer through reverseBuffers[c] in place after the split loop. Cutoffs still go through saneCutoff. A test should check that lowpass and highpass responses near a given cutoff match the old filters, that both channels keep separate state when the output is mono, and that the reversed wet signal is unchanged.